The app cannot tell which document an application is showing right now, so it cannot offer that application's recent project folders based on the current document. Platform code needs to supply this information to the core, so the recent-folders feature can work the same way on every platform.

PlatformServices is the bundle of port implementations that the core receives from the platform layer: bundle files, icon loading, the app launcher, the launch record, the global click watch and the rest. None of these can answer what document an application currently has in front of it. A recent-project-folders feature needs that answer, so I am adding a new port, a FocusedDocumentSource interface under core/ports. The services struct will carry it as a shared_ptr to a const instance, the same way it holds the other read-only ports such as bundleFiles and iconLoader. I am not bolting a query onto AppLauncher, because launching an app and inspecting a running one are separate concerns.

A one-line comment on the field is enough to say what it is for. Every place that builds PlatformServices probably still needs a look. The pointer may be left null on some platforms, so the code that uses it should handle a null pointer without failing. A test should check that, when a fake source is injected, the recent-folders result comes from what that fake reports. A second test should check that a missing source yields no folders rather than an error.